The graphic button base class publishes its common properties through a member template that sits in the header. That template is instantiated once for every derived button class that calls it, so the whole property list is compiled again each time and every includer has to see it. The wanted outcome is one published property set for the base button, defined once in the implementation file, that derived buttons reuse instead of re-instantiating. The set of published properties and their defaults stays the same.

Right now TOBLBaseGraphicButton::PublishButton is a header template over the builder's class type C. It registers About (not stored), ButtonLayout, EnterColor, EnterColorChange, FontFX, Glyph (stored per IsGlyphStored), HideHint, the image-list properties through TOBLBaseControl::PublishImageList, NumGlyphs, the repeat settings, UseCaption and the three events, several with a default. Every property pointer is taken as &C::..., but all of these members live on the base class, so the template parameter buys nothing except a separate instantiation per derived class. I plan to replace it with a non-template static Publish that takes a TClassBuilder for the base class itself and move the body into the .cpp file, keeping the same names, order, defaults and Stored rules. Inside a member of the base class I can call PublishImageList without qualifying it.

The risk is in the call sites. Derived buttons that called PublishButton(c) with their own builder type now have to publish the base properties through whatever inheritance mechanism TClassBuilder offers, for example registering the base class and linking to it. I still need to check that this mechanism exists and that derived classes reach it, rather than passing a derived builder where the base builder is expected. A test should publish a derived button and confirm that each of these properties shows up with unchanged defaults, that About stays unstored, and that Glyph's stored flag still follows IsGlyphStored.